Reading a Parquet manifest and writing it back out is slower than it should be. Each row's system metadata and user metadata text is fully parsed into JSON values on read, then serialized again to compact text for hashing and for the output columns. In the usual case that text already came from our own compact writer, so the round trip wastes work on large manifests. Text already in compact form should pass through unchanged. Anything else must still be parsed and validated as it is today.

Today read_parquet_manifest fills row.info with parse_json and row.meta with parse_meta. Both turn the cell bytes into a json::Value, and a null metadata cell becomes an empty optional. The writer side then calls json::append_compact on those values to get text again. My plan is to keep the text when a cheap scan confirms it is exactly what the compact writer would produce, and fall back to the full reader otherwise. That is what json::CompactValue::read does. So I add read_json and read_meta beside the old helpers. They have the same shape: reader errors still become schema_error, and a null meta still maps to nullopt via is_null.

The Row fields change type to CompactValue. The code that uses them has to follow. The writer gets the held text through row_json. The row-text code still walks members when an existing "user_meta" member must give way to the user metadata. It uses has_member and value() for that. parse_json stays, since parse_meta calls it; I should probably check whether anything else still calls either helper. Tests should pin down several things. Compact text must round-trip byte for byte. Non-compact text must still parse and be re-emitted in compact form, for example with whitespace, uppercase \u escapes, or "1.0E5"-style numbers. Invalid JSON must still raise a schema error, and a "null" meta must still read as absent.